When the timetable repair swaps a lesson between two periods, it only checks that the lesson's classes and teachers are free at the other period. It ignores the lesson's room, so a swap can land the lesson in a room that is already full at that slot. Swaps should also move the lessons holding that room, or be refused.

Right now SwapsWith walks each lesson that changes places with the seed. For its classes and teachers at the destination period, it finds the lessons already sitting there and adds them to the swap set through AddSwapped, moving them the other way. If any of those can't be moved, the swap fails. The room never enters into it, so a swap can pile lessons into one room at the same slot. I'll treat the room the same way as the other resources. When the lesson is still movable and its room is full at lesson.to, I collect the lessons holding that room and send each back to lesson.from via AddSwapped. If a holder has no class table, the swap is refused.

Asking whether the room is full, rather than just occupied, probably allows for rooms that seat more than one group. That is why the group goes into the check. RoomFullAt needs declaring, along with a reusable m_roomHolders buffer so I don't allocate on every call. Holders that AddSwapped already saw should be caught by its own duplicate handling, but that needs a look. A test should swap two lessons whose target slot has a different lesson in the same single-capacity room, then check that the holder moves back and no room is double-booked. A second test should use a holder that can't move and check that the swap is refused.